The camera thread's object analysis writes every tracked object's picture into its record on every line. Those pictures are only read when a sample capture is armed (ScanExamSwitch together with the sample buttons), so most of that per-line work is wasted time on the camera thread.

Pictures should be kept only for objects that a capture could actually take. Any sample that is captured must hold exactly the same picture that the always-writing analysis produces. That must also be true when the record it lands in last held an object whose picture was never written.

Today `extendObject` writes an image row whenever the row falls in 1..kImageRowsWritten. `clearAndPrefill` relies on `imageKnown` and the stored prefill to restore only the previous object's box (ImgXMin..ImgXMax columns, ImgRows rows) from `newImage` when a record is reused. Skipping the picture per line is the obvious saving. But if I re-check the arm state on every line, an object that is already open when the capture is armed ends up with a picture missing its early rows, and that picture would be captured. So I decide once, when the object is created. I carry a flag in `LineWork` and pass it into `extendObject`, which only writes when it is set. An object created while capture is disarmed never gets a picture and must never be captured.

That decision also has to be remembered per record. I add `noPicture` to `ObjectIndex`, cleared in `clear()`. When such a record is reused, its image is still the untouched new image, so `clearAndPrefill` can skip the box restore entirely. It does not need to fall back to a full memcpy by dropping `imageKnown`, and the stale ImgXMin/ImgRows of a pictureless object cannot cause pointless copies. While I'm in the restore, I copy whole 32-byte blocks per column. The bytes past the box already equal the new image, and the copy is bounded by kNewImageBytes minus the column start. The benchmarks should go through `analyseLine`, which probably picks the picture use for the camera path.

The test runs a lazy rig and a rig that never captures and so keeps full pictures. The first object spans lines 0–7 with three spans, and the second object spans lines 20–23 and is shorter and narrower. The first record is marked Done at line 15, so the second object reuses it, and any leftovers from the first picture outside the second box must be gone. Armed from line 0, both objects are captured. Armed from line 5, the arm comes mid-object, so only the second is captured. Armed from 25 or 99, neither is captured.

I check that `SamplesCaptured` equals the number of expected captures and that each captured sample matches, byte for byte, the full rig's record image taken at line 19 or 39. The 99 case covers a pictureless record followed by nothing being captured. The 5 case covers a pictureless first object followed by a captured second one in the same record.